Fast-forwarding to a later frame is slow. During the skip, pixels are thrown away, but every mesh still sends all its vertices to OpenGL, and transforming them takes most of the pass's time. Seeking should be much faster. The first frame drawn after the skip must start from exactly the same OpenGL state as it would have if the skipped frames had really been drawn.

Every mesh path in `Mesh` hands OpenGL its geometry. `renderPoint` disables lighting, then emits `GL_POINTS` with a `glNormal3f(0, 1, 0)` per point. `renderRectangle` emits a quad with corners in the order 0, 1, 3, 2, setting a normal and texture coordinate on each. `renderVertexArray` pushes the matrix and client attributes, enables arrays and draws. During a fast-forward that work is wasted. I cannot simply skip `render()`, because its colour, blend, texture and matrix calls set state that later frames inherit. So I add a global switch, declared in the header and cleared by `Demo::fastForward` around its loop. The switch only cuts vertex submission in the three leaf paths, and each path leaves behind what its draw would have left.

For points, the current normal changes only if the loop would have run at all, which needs at least 3 vertices, and lighting has to come back on. For the rectangle, the last corner drawn is vertex 2, so the leftover normal is `normals[6..8]` and the texture coordinate is `textureCoords[4..5]`. Drawing from arrays leaves the current attributes untouched, and its matrix and client-attribute push and pop balance each other, so returning early there is enough, though that balance still needs a check. A test should render textured and untextured rectangles, a field, a ball, and a field in `GL_POINTS` mode, both with and without geometry. It should compare the normal, texture coordinate, colour, modelview, bindings, blend, shade model and enables, and confirm that no pixel gets lit.